The layout check for the print dialog only looks at the dialog in its default state: one copy, all pages, and printers that cannot print on both sides. The dialog now offers a page list, collation and two-sided printing, but those controls sit empty or disabled there, so clipped or overlapping text in their active state goes unnoticed. The progress window is checked the same way, without progress reported. Both windows should be checked with every control in use.

Today `printDialog` installs the hooks, shows the dialog and compares `layoutFaults` against an empty list. The "Office Colour" printer spec in `init` says nothing about duplex, so the duplex box is probably disabled. With one copy the collate box stays disabled, and the page list field is empty. Their labels and widths never get measured in the state a user sees most. `progressWindow` sets the copies and position texts but never reports progress, so any text that only appears once progress is known is never laid out.

To fix this I set `office.duplex = true` in `init` so the duplex combo becomes usable. In the test I find the children by object name and fill them in. `txtCopys` gets "120", three digits, since the copy limit now goes up to 999 and that also turns on collation. `txtPageList` gets "1-3,5,8", which matches its placeholder example. `cboDuplex` goes to index 1, the first two-sided choice. I set these values directly instead of simulating key presses: only the final look matters, and the dialog's own tests already cover the input path. This needs `QLineEdit`, and `QComboBox` is probably already included.

For the progress window I report `setProgress(0, 36)`, wait 50 ms with `QThread::msleep`, then report `setProgress(1, 36)`. My guess is that the view derives something from elapsed time between updates, such as a rate or time left. That needs a real gap, or the estimate stays blank and its label is never tested. This needs `QThread`. The test should still expect no layout faults in either window.